The listening port can be worn down by a single address. Each incoming connection becomes a full socket before we check who it is from, so a host that opens connections as fast as it can has us create and drop one after another, with no limit per minute. When the pending cap is reached, every silent connection is dropped at once, or else a handshake from whichever address holds the most. I want an address that connects too often turned away before anything is made for it. At the cap, a newcomer should take only the place of the oldest stalled connection.

Today `listen` builds a `QTcpServer`, or whatever `m_makeServer` returns, which is how TLS gets its own server type. It caps the server's pending queue at `kMostAcceptedAtOnce` and wires `newConnection` to `acceptPending`. That function makes room once if we are at `mostPendingConnections`, computes the room left and then drains `hasPendingConnections()`. Every socket it takes is already a `QTcpSocket` when we look at its address. The one check per address is `pendingFrom(ip) >= pendingPerAddress`, which aborts and deletes a socket we have just paid for. Nothing counts how often an address arrives, so a host that opens and closes connections quickly costs us a socket object each time and is never slowed down.

So the screening has to happen before the socket exists. I'm moving accepting onto a listener object that asks a screen callback about the peer address first and only then builds a socket through a pluggable maker. That leaves `IncomingConnections` with an `admits(from)` predicate. It emits `reachedFrom`, and for addresses that `limitsAddress` applies to, it requires both the pending-per-address bound and a token from a one-minute per-address window, using a new `connectionsPerAddressPerMinute` setting that still needs adding to the settings. The `TlsReadyServer` subclass then has no place, and TLS becomes a socket maker: `setSocketMaker` replaces `setServerMaker`. TlsLinks sets `m_accepting` in `listeningOn()` and hands out an unencrypted `QSslSocket` from `acceptedSocket()`. How these are wired together is still to check where the engine sets things up.

Eviction also changes. `dropSilentConnections` aborts every awaiting socket older than a second, even when we need just one slot. `dropOldestHandshake` goes after the address with the most stalled handshakes, which is a fairness rule that the per-address bound now covers. I'd rather have one rule: at the cap, a newcomer displaces the single connection that came first among those pending at least `kStalledMs`. That can be a silent socket from `m_awaiting` or an inbound handshake. A handshake's arrival is `now() - lastHeard.elapsed()`, since it has heard nothing yet. `oldestStalled` returns whichever is older, and `makeRoom` closes that one. Only one connection goes per newcomer, so peers that are making progress keep their places.

There is an ordering issue. `makeRoom` must run only when a newcomer actually arrives, or we would drop a stalled peer for nothing. So each pass through the loop first asks `roomForOne()`: below the cap, or there is a stalled connection to give way. It also checks the descriptor reserve. Only then does it call `next()`. If that yields a socket and we are at the cap, we evict and then classify. A null from `next()` means nothing admitted is waiting, so we return without pausing. The loop is bounded by `kMostAcceptedAtOnce` per call so the thread gets back to other work. `resumeAccepting` uses the same `roomForOne` test instead of evicting up front. Accept errors still pause accepting. `pendingFrom` moves to iterating `m_awaiting` directly instead of copying `keys()`.

An edge case is the boundary of the stalled test. The cutoff is `time - kStalledMs + 1` with a strict less-than, so a connection qualifies once it is a full second old, which matches the old `>=` comparison. A second one is a screened-out connection: it is never counted against `pendingFrom`, but it does use up a rate token only when it also passed the pending bound, because of the short-circuit.

Tests should cover these cases. An address opening connections past the per-minute limit is refused while another address is still accepted. At the cap, one newcomer closes exactly the oldest stalled connection, whether socket or handshake, and leaves the others alone. With nothing stalled, accepting pauses and resumes later. The TLS hello path still works through the socket maker. The captured-hello helper probably moves into a shared test header so new tests can reuse it.